The benchmark's plain bulk-insert path always measures inserting rows while the card search index is kept up to date row by row. We want a way to time the same bulk insert with index maintenance deferred and rebuilt once at the end, so the two strategies can be compared on identical data.

Right now plainInsert loads the rows from the source folder, then inside a single BEGIN/COMMIT it prepares one INSERT statement and steps it for every row. Any search-index work happens through whatever the schema does per insert, and the timing covers that cost. I want a bool indexAtEnd parameter. I'll use the deferred indexing helper from data/searchindex.h, a DeferredCardIndex built on db.connection(). When the flag is set I call begin() before preparing the statement, which should suspend per-row indexing. After finalize and before COMMIT I call catchUp(), so the rebuild falls inside both the transaction and the timed region. That keeps the comparison fair.

catchUp() runs unconditionally. I'm assuming it does nothing when begin() was never called, so the flag-off path still measures plain per-row indexing. I need to confirm that in the helper. Every caller of plainInsert has to pass the new argument, probably once per mode. A test should check that both modes leave the same search results after COMMIT.